The 打印 (Print) button on the list-setup dialog does nothing. For list kinds that have a stored report, such as customers, departments, storage, classes, employees and card types, clicking 打印 should open that report modally in browse mode. Kinds without a report should stay inert.

Today dlgSet wires up Add, Edit, Delete and the tab bar, but cmdPrint has no handler, so 打印 does nothing. Each list kind with a report maps to a fixed report number: MMCUST to 301, MMCLIENT and MMVIP both to 302, up to POS at 336. I'll keep that mapping next to FindListDefinition, in the list-definition module, as a small case-insensitive lookup that returns 0 for a kind with no report. I'm not adding a field to ListDefinition because building a definition needs a ListContext, and printing only needs the kind string.

PrintList returns early when the id is 0. Otherwise it opens FrmReportClone as ModalOwned with Mode set to BROWSER, ReportId, and Table1 and Table2 set to the kind. It also explicitly clears ExtraWhere, Special and SpecialArg, so whatever the report window's last opener left there doesn't turn the list into a pick. Tests should cover lowercase input, the shared 302 entry, and an unknown kind returning 0.